The balance counting grid only records histograms of the pixels that are near grey. That is not enough to see a colour cast whose channels already reach both black and white, because stretching each channel does nothing about it. The illuminant estimate needs a joint colour statistic over every usable pixel of the same grid, grey or not. Grey surfaces should gather in one place whatever their level, and dark or clipped pixels should be left out. The statistic must come out the same whether it is counted row by row, counted on the reference path, or merged across workers.

Today both `countBalanceRow` (for 8-bit BGRA and for `Bgra64`, which is binned through `binOfDeep`) and `countBalanceReference` do the same two things for each grid pixel. They bump `looked`, and if `nearGrey` passes they call `addNearGrey`. `addBalanceCounts` merges the neutral histograms along with `looked` and `grey`. Nothing else is kept about a pixel's colour, so a cast that sits on pixels outside the near-grey test, or one that the per-channel stretch already absorbs, never reaches the illuminant estimate.

The plan is to add, in the header, a 32×32 plane of exponent coordinates to `BalanceCounts`. For each level the coordinate is round(-16 ln(-ln((v+0.5)/256))), and a pixel lands at (table[r]−table[g]+16, table[b]−table[g]+16). Each bin holds a count and R, G and B sums. I fold both per-pixel steps into a single `addGridPixel`. It still bumps `looked` and still feeds the near-grey histograms, so the existing statistic should not change. Computing two double logarithms per pixel would be far too slow for a grid of roughly 2^17 or more pixels. Because every level has already been reduced to 0..255 by this point, a 256-entry `int16_t` table is exact enough. I build it once inside a function-local static initialised by a lambda, so concurrent counting workers share one copy built on first use. Each counter fetches the pointer once, before its loop, rather than once per pixel.

On edge cases: the extreme levels 0 and 255 give large but finite coordinates that fit in int16. Casting the offset difference to unsigned sends negative indices out of range, so a single comparison discards pixels that fall off the plane in either direction. A pixel whose brightest channel is below 24 or at 251 and above is skipped for the plane but is still counted in `looked`. The 32-bit sums rely on the grid never exceeding about 2^19 pixels. Besides this file, the threaded totals need atomic bins plus zero and load steps, and `addBalanceCounts` has to merge all four fields of every bin.

Tests should pin several things. Table entries should match the formula at a few levels. An exact grey pixel at any level in range should land in bin [16][16]. Dark and clipped pixels should be counted in `looked` but not in the plane. Row counting, reference counting, and merged or threaded totals should give identical bins for the same image. The near-grey histograms and `grey` should be unchanged from before.